Text drawn with no advance, such as a font whose widths are all zero or a horizontal scale of zero, gives flat glyph boxes. These boxes never count as touching a redaction area, so accepted findings like emails or PESEL numbers stay in the saved PDF. Such characters should be removed with their area.

In this file, redact_image_for_filter uses a local overlaps helper that tests strict inequality on both axes: max of the lows must be below min of the highs. A zero-width or zero-height rectangle can never pass that test. The text filter's overlap and the matcher's overlaps use the same strict rule, as does the inline test in the area lookup. A flat glyph box from a no-advance font or a 0 Tz scale therefore never meets any area, and its text survives redaction. I want one shared rects_overlap in the internal header. It treats an axis where either rectangle is degenerate as touching when the two ranges meet, edges included, and it keeps the strict rule otherwise. Ordinary boxes that only share an edge still do not count.

Every copy should go and all callers should use the shared helper, so the image blanking, the text drop and the finding match agree. For images the change should be harmless, since a flat drawn image covers no pixels anyway. The test should build a page with zero-width-font text and zero-Tz text, accept areas over both, and check that no fragment is left in the extracted output.